When a user types free text (for example "12:30 kaffe") in the search field and presses Enter, the text should be passed to the free-text handler. Focus should then move to the food list with the first row selected. Pressing Escape in that list should put focus back in the search field, so keyboard-only entry keeps flowing.

The test file already checks ListBoxLivs->currentIndex().row() being 0 after other search interactions. What I need now is the Enter path when the typed text is free text rather than a lookup. TForm1 exposes a SearchFieldFreeText callback. Pressing Return in Edit1 should invoke it with the full text, select row 0 in ListBoxLivs and move focus there. Escape in the list should send focus back to Edit1. Probably Edit1's return handling and the list's key handling both need work in the form code. I still need to look at what currently happens on Return and whether the list already handles Escape.

The test should pin down four things. The callback receives the exact string, including the time prefix. The current row is 0. The list gains focus. Escape returns focus to the edit. Focus changes can be asynchronous, so I wait for the window to be active and use QTRY_VERIFY for the focus checks. The callback value and the row are checked synchronously.